Attaching a large file to a leaf, or extracting one, gives no sign of how far gpg has got, and the user has no way to stop it. The user should see progress through the file and be able to cancel. A cancel should add nothing and leave the target untouched.

Today AttachmentFiles::Attach and Extract take only a path and a store, or an entry and a target. They clear gpgError_ and run gpg to the end with no hook for a caller. Attach creates a temporary file and Extract writes through a ReplacementFile. Neither can report bytes or be stopped. LeafFile's Save, Open and ReadInOnePass are gaining an optional OperationProgress pointer, and the attachment paths should follow the same shape so the UI drives them all alike. Here I only widen the two definitions with an OperationProgress* parameter. The header gives it a nullptr default, so existing callers keep compiling unchanged.

The parameter has no effect yet. It still has to be wired into the gpg run so it counts the bytes of the file gpg has read, and a cancel must stop gpg and return the new Cancelled outcome. On Cancelled, Attach must add no entry and must clean up its temporary file. Extract must leave the target untouched, which the ReplacementFile probably already ensures as long as it is never committed. A cancel should not set gpgError_ or be reported as a failure. Tests should pin these down: cancel mid-way gives Cancelled, the store keeps its size, and the existing target keeps its old bytes.